Joining a directory and a file name follows different rules across the installer. Some places always insert a backslash and some never do. Only some handle double-byte code pages, and registration rewrites the caller's target directory in place. Every join should add a backslash only where the directory lacks a whole-character one, and the text helpers should be testable without the platform layer.

Today composeOutputPath clears, copies, appends a backslash only if endsWithBackslash says none is there, then appends the name. The shortcut code's composeLinkPath always appends one, so a folder that already ends in a backslash probably ends up with a doubled separator. composeTargetPath and composeInstalledPath never add one and rely on registerApplication having first appended a backslash to options->targetDirectory, which mutates the caller's buffer. createStartMenuShortcuts also appends a backslash unconditionally. The only helper that calls platform::isDbcsLeadByte directly is characterSize, which endsWithBackslash uses, and that ties the string module to the platform header.

I will move the compose logic into one joinPath in the string module. It takes a buffer size and a lead-byte test as a parameter, so the module no longer needs the platform include. characterSize and endsWithBackslash take the same parameter. The safe-name check used when unpacking also gets the test passed in. Every caller passes platform::isDbcsLeadByte. Registration joins into its own local target using an empty name to get the trailing separator, so the caller's buffer is left alone. On overflow joinPath clears the buffer and returns false. Tests should pin down four cases: a directory with and without a trailing backslash, a trail byte 0x5C after a lead byte (it must not count as a separator), and the overflow case, using a fake lead-byte test.